The POSIX ACL layer in permwell still names its functions, constants and enumerators in camelCase and kPrefix style, for example entriesOf, fillAcl, kPermRead and DaclState::Present. The rest of the naming uses snake_case. These names should follow the same snake_case convention so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this header the posix namespace declares entriesOf, fillAcl, accessAclOf and isNotSupported. Around it, the same style shows up in the implementation helpers viewEntry and addEntry, the permission constants kPermRead/kPermWrite/kPermExecute, the PosixAcl member calcMask, and the mapping functions acesOf, planAcl, defaultAclAfterGrant, encodeOrigin and decodeOrigin. SystemPlatform's readDacl/writeDacl and the enumerator DaclState::Present use it too. Nothing is wrong at run time; the mixed naming is the only issue. I am renaming all of them to snake_case (entries_of, fill_acl, access_acl_of, is_not_supported, perm_read, present and so on), along with locals like oldDefault. I am not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Because this is a pure rename, every declaration has to change together with its definition and every call site. That includes the Acl wrapper users in the platform file and any tests or other platforms, which still need a look, that call readDacl/writeDacl or compare against DaclState::Present. The existing tests only need their spellings updated. They should still pass unchanged otherwise, which shows that the behaviour stayed the same.